When GB18030 input ends in the middle of a multi-byte sequence, the lenient decoder swallows the whole tail as a single U+FFFD. The window's decoder shows it differently: it replaces only the lead byte and decodes the bytes after it again. The lenient decoder should produce the same text so both agree.

Today DecodeGb18030Lenient handles an EINVAL failure from cd.Convert, which means a sequence cut off by the end of the input, by adding one U+FFFD and jumping `at` straight to bytes.size(). So "\x81\x30\x81" becomes a single U+FFFD. The window shows the lead byte as U+FFFD, then the "0", then a second U+FFFD for the trailing 0x81. The two disagree because EINVAL gets its own branch.

I'll drop that branch and treat EINVAL like any other failure: advance by MalformedLength(bytes, stop). I need to check that MalformedLength, for a sequence running into the end, covers only the lead byte, and document that there. Its `left < 2` case already returns 1, so "A\xC4" still gives "A\uFFFD". Each pass moves forward at least one byte, so the loop still ends. The header comment should also name the window's ICU decoder. The "\x81\x30\x81" test should now expect U+FFFD, "0", U+FFFD.